Two benchmark programs each carry their own copy of a stub Platform implementation, and the copies have already drifted apart in how they answer confirmations and report messages. I want a single shared stub for the benchmarks so they stop diverging and a new benchmark needs no copy-paste.

Right now this benchmark defines a BenchPlatform inside its anonymous namespace. It runs postToGui callbacks inline, prints errors through cp::gbkToUtf8, stays silent on showMessage, returns true from confirm, returns empty optionals from saveFile and selectDirectory, and exits on terminate. The other benchmark has a near copy that differs: it counts processEvents calls in a public events member, prints messages, and returns false from confirm. Both copies have to change, each dropping its local class and including one shared header.

The real decision is how to reconcile the differences. confirm in particular can steer code paths in Unit1, so whichever answer the shared stub gives may change what one of the benchmarks does, and I need to check what each relies on. If either benchmark reads events, the shared class has to keep that member. A test should build both benchmarks and confirm their output and pass/fail counts stay as they were.